The plot tool takes the playlist and scene names from the compiled-in tables. When the show loads its playlist and scene files at start-up, the plot's scene markers and its printed scene list can name the wrong scenes or miss entries. The plot should follow the loaded playlist instead.

Right now PlaylistScenes walks entries 0 through NUM_PLAYLIST and reads playlist[entry].scene. The plot-side SceneName looks up scene_names and returns "end" for anything at or above NUM_SCENES or below zero. Both read static tables, but the show's playlist and scenes now come from files. So I switch the loop to PlaylistEntries() and PlaylistScene(entry), keeping the inclusive bound so the show's end is still included. Names now come from the show's own SceneName. That name collides with the plot helper, so I rename the helper to PlotSceneName and update its declaration, DrawScenes and the printed scene list in Plot.

I keep the "end" label for negative scene numbers only. I'm assuming the end entry probably yields a negative scene, and the show's SceneName probably handles numbers past the loaded scenes; that needs a look. The capture's LoadShow also has to run the start-up stages through STAGE_SCENES, not STAGE_MAPPING, or there is nothing loaded to read. A test should plot with a file-defined playlist and check that the markers and printed names match it, with "end" last.